On tab 2, the cell step, a user can only type a cell or read one from a cell file (.cry or ICSD). For a new phase with no known cell, the program gives no way to find one from the measured lines. I want the window to offer indexing from there. Without measured reflections it should refuse clearly. With lines, it should search without freezing the window, let the user cancel, and list the candidate cells. The user should then be able to carry the chosen cell and its space group on into the usual selection and refinement.

Today the cell page offers Keyboard, File, Save and Erase, and its memo tells the user to choose a system and group, type the six parameters, or read a cell file. Nothing on that page starts from the measured reflections, so a phase with no known cell is stuck at step two. The fix is a new "Index…" button on the cell page that opens an indexing dialog. The help memo should mention it too.

The dialog belongs to the program, not the page, like the help window. So I'll give Programme a lazily built `indexation()` accessor that owns a unique_ptr, the same way `aide()` works. The page button only calls `ouvre()` on it. This keeps one dialog alive across clicks and lets a test reach it through `programme.indexation()`. Building it inside PageMaille would tie its lifetime to the page and hide it from the rest of the program.

The search can be long, and the window must stay responsive. So it runs off the GUI thread, with the dialog reporting `en_cours()`. The search button is disabled while a search runs, and a cancel button stops it. Cancelling has to end the run cleanly and say "cancelled" in the state label. The edge cases are an empty measured list, which should give an error through the dialogues starting "No measured reflections to index", and a run started twice, which the disabled button prevents. A crystal-system checkbox per lattice family lets the user narrow the search. "Use" must close the dialog, switch to the selection tab, set the system list to the found system, and set the space group as if it were picked in the list, for example "FM-3M" for an F-centred cubic cell. I'm adding `onglet_affinement` beside `onglet_selection` and turning the result's tab flag into an index, `active_onglet`, so a command can ask for either tab.

The existing command test in another file must move from `active_onglet_affinement` to `active_onglet == onglet_affinement`.

In the window test I want to pin down the whole road on the silicon example. First, the button with no lines gives exactly one error. Then, after loading the data, the dialog opens visible, and a search starts with the button disabled. Cancel brings `en_cours` back to false within a timeout, and the label says cancelled. Then, with systems 1 to 6 unchecked so that only the cubic lattices are searched (for speed), a full run finishes. The first row of `table_solutions` must be "cF", with a near 5.43123 within 2e-4. Pressing "Use" hides the dialog, lands on `onglet_selection` with "Cubic" and "FM-3M" selected, and automatic selection then zero-and-cell refinement should give a = 5.4312. The timeouts are generous, because thread scheduling varies and I don't want the test to be flaky.